When an icon file cannot be written, the error message puts the raw path between quotes, exactly as given. Other user-facing messages that name files are being made consistent. This one should show the path in the same message-friendly form, so all file-naming errors read alike.

In IcoFile::Write, the AppError thrown when the encoded bytes are empty or the file cannot be opened for writing builds its text by concatenating the literal prefix, the raw Path and the closing quote. Every other part of the message and the ErrNo::PathFileAccess code are fine. The only thing that needs to change is how the path is rendered. The launcher's save prompt is moving to NameInMessage for its file name and title, so the simplest consistent choice is to wrap Path in NameInMessage here too and include its header. I won't hand-roll quoting or escaping locally, because that would drift from whatever that helper does.

The surrounding condition and the error code stay as they are. A test should pin down that writing to an unwritable location still throws AppError with PathFileAccess. Its message should contain NameInMessage(Path) rather than the raw path. I still need to check whether other callers that put a path in a message should follow.